Whenever the Hessian maps are built, each shard's sizes are read through an eight-out-parameter call of ints and then one of them is picked out by position. This is easy to get wrong and is repeated wherever shard sizes are needed. We want shard sizes read in one shared way with named fields, and behaviour unchanged, including the error message on failure.

Today build_hess_maps declares eight ints and passes their addresses to shard->get_sizes. It stops with "get_sizes failed for shard %d" when the call returns nonzero. It then picks nhi or nho as the map length, depending on inner. The positional argument list is the risk: swapping nhi and nho, or ngi and ngo, compiles cleanly and silently builds maps of the wrong size. Other code probably makes the same call, so I want one helper in a shared header (shard_access.h) that returns a struct carrying the return code and named fields such as nnz_hes_inner and nnz_hes_outer. The caller then reads fields by name.

I keep the error path as it is: the nonzero-code check and the exact message stay the same. The std::max(d, 0) clamp also stays, so a negative count still gives an empty map. I still need to check the other callers of get_sizes and move them over. A test should check that inner and outer maps get the right lengths for a shard whose two Hessian nonzero counts differ.